The end-to-end tests for tavdemo cover a run without a package and a run with a minimal package that plays until Escape is held. No test covers a package whose document names a music file. So nothing checks that the player finds the music, starts it at the given offset, plays the demo through to its own end, exits cleanly, and actually sends the decoded audio to the sound device. A regression in music playback would go unnoticed. We want an end-to-end test that runs such a package on the test display and confirms that the audio the device received matches the decoded music file.

Today the end-to-end file drives tavdemo in two ways. One is a plain run whose log is checked. The other builds a minimal package with make_package, runs it under timeout with TAVDEMO_AUTOSTART, presses Escape with xdotool, and matches the log lines after expect_start_of_log, including the "Average frame rate was … fps." line. Neither package has a Music element, so the audio path of the player is never exercised end to end.

To capture what the player actually plays without a sound card, I run it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=capture.raw in the temp directory. Stderr goes to err.txt because SDL warns there about the disk driver. I only assert that it does not contain "Couldn't open audio". For the music itself I need a short generated file and a decoder to compare against. I plan to put make_test_music, decode_music and capture_is_music in a shared music fixture header rather than inline them here. Other tests will probably want them too, and the comparison with a tolerance (8192 here) is awkward to repeat. Shipping a binary ogg in the tree would be the alternative, but generating 0.6 s of music keeps the test self-contained.

The package is one empty scene in Track1 with length 150, which is 1.5 s, longer than the 0.6 s tune. So the demo should reach its end by itself and exit 0, with no xdotool needed. The Music element names tune.ogg at offset 0. Because the demo outlasts the tune, the capture should hold the whole decoded file, possibly followed by silence. capture_is_music has to allow that and the device's buffering, which is why it gets a tolerance rather than an exact byte match. The run still holds DisplayLock and uses RUN_TIMEOUT_S so a hang fails instead of blocking the suite.

The test should pin down four things: exit status 0; no audio-open failure in stderr; exactly two lines after the start of the log, the first being "Found music.dpk."; and captured PCM that matches the decoded tune. I am not asserting the exact text of the second line here, only the count. The header comment of the file also needs updating to describe this third kind of run.